While an export or import is running, its Progress window stays on top of everything. When the pass pops up a message, the message ends up hidden underneath that window, and the user cannot see or answer it. The progress window should get out of the way while a message is shown. It should reappear, centred, as soon as the pass carries on. If the pass has already finished, it should stay gone.

ProgressWindow today has begin(), which sets the caption, resets the total to zero, then shows, centres, raises and lets the window system catch up. It has end(), which just hides. Because the window stays on top, any message box raised mid-pass sits under it. Whoever is about to show a message has no handle on the window, so I want a static stepAsideForMessage(). It walks QApplication::topLevelWidgets(), hides every visible ProgressWindow, and remembers in asideForMessage_ whether that window was in a pass. I'll track the pass with an inPass_ flag, set in begin() and cleared in end(). Hiding and re-showing from the message code itself would be awkward, since the message code doesn't know whether the pass continues.

The window comes back lazily. step(), setPosition(), setTotal() and showRecordCounter() each first call comeBackAfterMessage(). That only acts when asideForMessage_ is set, and then re-shows through a shared putOnScreen(), which I split out of begin(). So a message shown after end() leaves the window hidden, and a late report won't revive it either. begin() itself calls setTotal(), and only sets inPass_ after that call. It also clears the flag and shows explicitly.

The test should loop over all four report kinds inside a ProgressPass. For each, move the window off-centre, step aside, and check it is hidden. Then report, and check it is visible and centred within a couple of pixels. After the pass ends, a step-aside plus a report must leave it hidden.